On high-DPI displays the skin bitmaps are scaled up from their single-resolution drawings, so buttons, backgrounds and scroll parts look blurry. Each skin bitmap should also ship as a drawing at twice its size, so the skin stays sharp at a device pixel ratio of 2. The resource tests should make sure each larger drawing exists, has exactly twice the size, uses the same bit depth and is listed with its bitmap.

The resource tests check two things for each entry in product::kBitmaps. First, that BitmapResourcePath(number) loads as a 24-bit BMP of the listed width and height. Second, that the files under :/bitmaps are exactly those paths and nothing more. The skin generator is going to draw every bitmap a second time at scale 2 and write it as <number>@2x.bmp next to the plain file. CSkinButton is going to load by device pixel ratio. Given how these tests check things today, the stray-bitmap test would then fail, and nothing would check the larger drawings.

I want a new test that runs over kBitmaps and builds the @2x path by inserting "@2x" in front of the last '.'. It should assert that the image loads, that its size is exactly twice c.width by c.height, and that bitsPerPixel reports 24. SCOPED_TRACE on the number will show which bitmap failed. In the stray test, the expected set gets both paths and the count doubles. Building the path from BitmapResourcePath keeps the tests tied to the same naming the loader uses. Writing "<number>@2x.bmp" as a literal would not have that link. The mask bitmap always loads at 1x, but it still gets a larger twin on disk, so the test demands that twin for every entry and skips none.